The per-pixel haze blend in the surface lighting always does a 64-bit signed division. That division is slow, and this path runs for every lit channel. We want it faster without changing any output value, including for far points whose weighted haze passes 2^31.

In litChannel, when haze applies, v becomes (k * hz + v * 256) / (k + 256), all in std::int64_t. The comment explains why: a far point's weight times the haze colour can exceed 2^31. Most of the time, though, the numerator and divisor are small and non-negative, and a 32-bit unsigned divide is much cheaper than a 64-bit one. So I compute the numerator once. When it lies between 0 and UINT32_MAX, I divide it as uint32_t by uint32_t(k + 256). Otherwise I keep the 64-bit division.

The range check has to include the lower bound. A negative numerator must take the signed path, because truncation toward zero and unsigned wraparound would disagree. The divisor cast assumes k + 256 is positive and fits in 32 bits, which is probably true for a weight but still needs a look. A test should pin the results exactly at and around UINT32_MAX, for negative numerators, and for typical values, all matching the old formula.